Some lines in this download code, and in several test and UI files, run well past the project's line-length limit, and some one-line function bodies sit on the same line as their signature. A formatting pass should bring these in line with the project style so that the formatter leaves the sources unchanged, without altering any behaviour.

In this file, Testo is a one-line function with its body on the signature line. The downloadProgress connection in Scarica puts the lambda on a continuation line and its body on the same line, and that line is far wider than the rest of the file. Neither matches how other functions in the file are laid out. The related files have the same two patterns: one-line bodies such as Parte, Ultima, Sorgenti and sezioneCorrente, plus long calls and initializer lists. One test file also lists FinestraProva.h after the archive/ includes, which probably breaks the include ordering the formatter expects.

I am making this a pure layout change and not a refactor. Testo gets its body on separate lines. For the connection, the lambda opens on the connect line and its single call to p.Avanza sits inside braces, so the casts and the std::max clamp of totale to zero stay exactly as they are. Nothing semantic should move, so the existing download and update tests should pass unchanged. The main thing to confirm is that the formatter reports no further differences.